Dropping text onto the editor ignores the document's encoding. File names, Unicode text and HTML that land in a UTF-8 page are always converted to the Windows code page. Any character the code page cannot hold is lost, and accented letters become Windows-1252 bytes, which are invalid UTF-8 inside a UTF-8 file. A drop should put text in the same encoding the page already uses, as typing and pasting are meant to do, so that a saved UTF-8 page stays valid UTF-8.

Today TSynMemoDropTarget::Read turns the dropped file names and Unicode text into bytes through EncodeAnsi. That applies to the joined file names and to Unicode text cut at its first NUL by the local WideUpToNul helper. HTML goes through HtmlAsDocumentText without being told the encoding. Plain CF_TEXT is taken as-is through UpToNul. The memo itself is gaining TextEncoding, which reads the store's FileEncoding, plus TextBytes and TextString helpers. Typing, pasting and the HTML commands are being switched to use them. Drag and drop is the remaining path that hard-codes the code page.

I'll compute the encoding once in Read. It comes from memo_->TextEncoding() and falls back to Windows1252 when memo_ is null, because the drop target might outlive or precede its memo. A small lambda wraps EncodeText for the file-name and Unicode branches, and the encoding is passed on to HtmlAsDocumentText. I'm not calling memo_->TextBytes, because of that null case. The CF_TEXT branch stays as raw bytes. The local WideUpToNul here has to go, since the paste code now calls WideUpToNul too. I need to confirm a shared version exists with the same behaviour: it decodes UTF-16, drops an odd trailing byte and stops at the first NUL. The ansi_codec include becomes unused and can be dropped.

A test should drop Unicode text and file names containing non-Latin-1 characters onto a UTF-8 page and get UTF-8 bytes back. A Windows-1252 page should still receive code-page bytes. An HTML drop should match whatever HtmlAsDocumentText produces for each encoding.